If memory is short the first time the managed-thread table is used, creating its guard mutex fails and managed threads stay disabled for the rest of the process. A later use, once memory is available again, should retry creating the guard and then work normally.

Today table_ready runs managed_init once through pthread_once. If pmutex_create returns 0 on that first call, managed.guard stays 0 permanently. pthread_once will never run the initialiser again, so every later table_ready returns false and managed threads never work. The root cause is that a once-flag cannot express "try again". I replace it with double-checked initialisation. An acquire load of managed.guard gives a fast path. Otherwise I take a statically initialised pthread mutex, re-check, create the guard and publish it with a release store. A failure simply leaves guard at 0, and the next caller tries again. The static mutex cannot itself fail to initialise, which makes it better here than another pmutex_create.

Under the lock, guard must be re-checked so two racing callers never create two mutexes. The lock must always be released before returning. The same pattern probably suits the other once-flag initialisers that change alongside this one. A test should force pmutex_create to fail once, then check that table_ready returns false and that the next call returns true.